Zorvane reads its client size in two places, Initialize and Resize, and the two copies must be kept in step by hand. The file also keeps its own copies of the hover and fade timer intervals and includes Steps.h from the control directory. The wanted result is one client-size read shared by both callers. The file should use the timer intervals the control site now declares and the shared Steps header. Behaviour must not change.

Initialize and Resize both do the same thing first. They convert m_Site.ScaleWidth() with NearestPixels and store the result in m_Width, then do the same for ScaleHeight() and m_Height. Each bails out as soon as a conversion yields nothing. The one difference is what follows: Initialize goes on to set up m_Unicode and the rest, and Resize calls Redraw. I want a single private helper, ReadClientSize, that returns whether both sizes were read. Both callers then return early when it fails. The helper must keep the existing partial-update case. If the width converts and the height does not, m_Width is already updated and m_Height is not. Both original copies behave this way, so a refactor that validates both values before writing either would change behaviour. The helper needs a declaration in the Zorvane header too. That header is changing anyway for FontHolder and FontObserver.

The anonymous namespace holding kOverIntervalMs and kFadingIntervalMs can go. The site header now defines both next to TimerId, with the values 10 and 50. The constructor presumably still uses those names when it creates the two timers, so I need to check that it picks them up from the site header. Steps.h has moved to base/, so the include changes to match. A test should check three things. Resize with a height that cannot be converted leaves the old size in place and does not redraw. Initialize with a size that cannot be converted stops before it touches m_Unicode. Valid sizes set m_Width and m_Height the same way on both paths.